The helper that runs fare-peer as the unprivileged user nobody keeps its own copy of the fork/exec logic. It writes output to fixed file names, so two such runs at once would overwrite each other's output. The tests need a single way to launch the peer, optionally as a non-root user, that keeps output files unique per run and behaves the same whichever user it runs as.

Today runPeer forks and calls chdir into test.dir.work before anything else. It then opens mkstemp-made out and err files and redirects stdout and stderr to them before execv of FARE_PEER. runPeerAsNobody repeats almost all of this by hand. It uses fixed paths, nobody-out and nobody-err, and drops privileges with setgroups, setgid and setuid to nobody, exiting 125 if that fails. It then calls chdir after the drop and returns a PeerRun with peakKiB hard-coded to 0. I want runPeer to take a uid_t `as`, defaulting to 0 (meaning root) in the header, so existing callers don't change. runPeerAsNobody then becomes a one-line call with nobody.

The ordering matters. The output files must be opened while still root, then privileges dropped, and only then chdir, so that changing into the work directory is checked with the target user's permissions. That means moving runPeer's chdir after the drop, for the root case too. That should be harmless. setgid reuses the uid as the gid, as the old code did, which probably only fits nobody. Tests should check that a nobody run still cannot write the exchange directory and that its output is captured. Any code that reads the old fixed nobody-out and nobody-err paths still needs a look.